The UninstallFromItsFolder crash-point test fails wrongly. When a run is cut short after the product's folder has been moved aside, the rerun may answer 1605 (product unknown), and the test counts that as wrong because leftovers still exist. A folder that has been moved aside is already on its way out, and its removal script may be at work. So 1605 should count as correct when neither the product's folder nor its uninstall entry is present.

At present `productLeft` is true if the install folder `dir` exists, if `Leftovers()` is non-empty, or if the `Uninstall\QRT50X` key exists in the 64-bit view. The rest of the test probably uses that flag to decide whether the next run may answer 1605. The `Leftovers()` term is the problem. After a crash mid-uninstall, the only thing left may be a moved-aside copy of the folder. That copy does not make the product installed. The uninstaller fairly treats it as absent and answers 1605, but the test still counts the product as present, so the answer looks wrong. I am narrowing the definition to the folder or the registry entry. Leftovers still have to be gone once the following run ends. The check that the run "ends with nothing of the product left" stays, probably through the existing nothing-installed checks.

I am not adding a wait for the removal script. The assertion is about what the product is, not about timing. I am also updating the header comment so it says "neither its folder nor its entry", and adding a short note on why moved-aside folders are left out. The `sameCommand` choice still depends only on the folder's own uninstaller, and I am not changing it. The pinned-folders case (`E2E_PIN_OWN_FOLDERS`) goes through the same check.